When a chain in a periodic box straddles a face, the walls step folds each bead back into the box separately. The diffusion matrix is then built from those folded coordinates, so beads that are neighbours along the chain look a box apart. The matrix should be the same as for the chain moved whole into the box, through every build entry point and for both Oseen and Rotne-Prager-Yamakawa interaction.

At the moment the diffusion-tensor builds read pos.X directly. Those are folded positions, each bead carrying its own image counters in periodic.IMGB. Only the WholeMolecule constructor unfolds: it shifts bead i along each periodic axis by (IMGB(a,i) − IMGB(a,1)) times BOX(a), writing into pos.X in place. The hydrodynamic build needs the same unfolding, but it should write into a scratch array and leave pos.X untouched. So I'm pulling that loop out into a shared whole_molecule(W) that copies X into W unless W is pos.X itself, then shifts each bead after bead 1. I'm also adding a periodic_box() check next to it.

WholeMolecule then becomes a short call to these two. The build side gets its coordinates from a function that returns pos.X when no axis is periodic. Otherwise it returns a static copy rebuilt on each call, and bead_arrays takes that array as an argument. Axes with BOX not above 0 are skipped, and bead 1 stays where the walls step left it. Tests should compare the output of every entry point, byte for byte, against the matrix for the same chain moved whole into the box. That comparison should cover diften, diften_full, the split refresh calls and constrained_diften_full.